When the quenlark window program gets a mistyped argument on a terminal with no desktop (over ssh, on a console, from cron), it probably fails inside the window system's start-up instead of saying what is wrong. It should treat any argument it does not know as a usage error: print "quenlark: unknown argument '…'" and the usage line to stderr, print nothing to stdout, and exit with code 2. This must hold whether or not a display is available, so scripts and remote users get a clear answer.

The existing test already covers --help and --version answering on the terminal and rejecting anything else, but it probably runs where a display exists. I suspect the program builds its QApplication, or otherwise reaches the platform plugin, before it rejects unknown arguments. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that start-up aborts before our own check can run. The fix is to check the command line before anything needs a display. I have to confirm the order in main. Forcing the offscreen platform or starting with a QCoreApplication would avoid the crash, but it would change how a valid launch behaves, so checking arguments first is cleaner.

The check has to accept Qt's own options so it does not reject a valid launch. That means -platform followed by its value, and the --style=fusion form. A later unknown argument such as --bogus or pager.txt must still be reported. A Qt option that lacks its value, such as a bare -platform, counts as unknown, and so does a lone "-". The new test clears the three display variables, runs each case, and checks a normal exit, exit code 2, empty stdout, and the expected text in stderr. The message must name the offending argument, and for --bogus it must be followed by the usage line. The 30 s wait is only a safety net.